The COM port choice dialog lists COM 1 to COM 4 as bare radio buttons. The mechanic cannot tell which physical device each number maps to, or whether it is free, busy, not accessible or simply missing, so a wrong choice is only found when talking to the ECU fails. When the dialog has access to the program's port, each choice should name its device and state in a tooltip. A number with no device behind it should be greyed out.

Today the SettingsDialog constructor takes only the port number reference and a parent. It places four radios labelled "COM n" in a loop, adds them to the exclusive button group with ids counting up from ids::kFirstPortRadio, and does nothing else with them. The knowledge of which device a COM number maps to, and what state it is in, belongs to SharedPort. That class is also gaining device enumeration on Linux. So the dialog needs the program's SharedPort handed in. I add it as a trailing pointer parameter defaulting to nullptr. That keeps existing callers and tests compiling, and with no port the dialog behaves exactly as before. The caller probably needs to pass its port, and the header comment says the port is closed meanwhile; that caller side still needs a look.

Inside the loop I ask port->describe(n) for each number. An empty device string means nothing backs that number, so I disable the radio, give it a "Нет устройства" tooltip, and skip on. Otherwise the tooltip holds the device path, a line break, and portErrorText(found.state). That reuses the existing wording for the free, busy and inaccessible states rather than inventing new text. The loop variable is named port and would shadow the new parameter, so I rename it to n. One edge case remains: if the stored port number points at a disabled radio, the selection logic may need a look. Tests should cover a port with a device that shows its tooltip, a missing device that is disabled, and a null port that leaves every radio enabled with no tooltip.